On the account book page, selecting an income or expense row and pressing the edit button does nothing: no editor opens and no message appears. Users cannot correct an existing record from the book. Pressing edit should open the income editor for an income row and the expense editor for an expense row, filled with the record's entry number, summary, counterparty, date and three amounts exactly as stored. Rows of any other kind should still do nothing, without a message. This needs a regression test, because the failure is silent.

The handler `TFr_zhangben::bsSkinSpeedButton5Click` reads the kind from field `b1` of the selected row. It compares that kind with "收入" and "支出" to choose an editor and its three amount fields: `b5`–`b7` for income and `b8`–`b10` for expense. Both comparisons wrap the literals in `QLatin1String`. The source text is Chinese, so the literal's bytes are read as Latin-1 characters. The result never equals the stored kind. Neither branch matches, `editor` stays null, and the handler returns quietly. That explains why the button appears dead rather than failing with an error.

The fix is to build the literals with `QStringLiteral`, so they become proper UTF-16 strings at compile time and compare correctly with the field value. I could also use `QString::fromUtf8` or a `u""` string view. But the surrounding code already uses `QStringLiteral` for every field name, and matching that style keeps the handler consistent. I should probably also look for other places in the project that compare non-Latin text through `QLatin1String`, because they would fail the same silent way.

The "no editor" path has to stay as it is. A row whose kind is neither income nor expense, such as "其他", should open nothing and show no message. Pre-filling also has to use the stored texts unchanged rather than normalised values. A date like "2012- 8-27" keeps its inner space. An amount "1500" has no decimals. The outstanding amount "7.00" should be shown as stored, even though it is not total minus settled. The editor must not recompute it.

For the test I give the page two real editors, `Tedit_shouru` and `Tedit_zhichu`, through `setEntryDialogs`, and leave the add-dialog slots empty. The editors are probably run modally, so the test cannot inspect them after the click returns. I therefore attach a small event filter to each dialog. On the Show event it records what the dialog displays, then schedules `reject` with a zero-delay timer so the modal loop ends. The recorded values are the entry number, summary and counterparty from the dialog's accessors, plus the text of the `DateField` `bsSkinDateEdit1` and the `AmountField`s `bsSkinEdit1`–`bsSkinEdit3`. The test file needs the includes for those two field types.

The test inserts one row of each kind, selects each grid row in turn and presses `bsSkinSpeedButton5`. It checks the following. The other-kind row opens neither editor and leaves `msg::shown()` empty. The income row opens the income editor, with the expected seven texts. The expense row opens the expense editor with its stored texts, including the irregular date and the mismatched outstanding amount. The row positions follow the grid's ordering: the other-kind row is first, then income, then expense.